The AVX2 row kernels for trilinear and tricubic resampling only build correctly with GCC. Their AVX2 compilation is switched on for a whole region of the file by a GCC-specific mechanism that clang does not honour the same way. A clang build on x86-64 therefore either fails on the AVX2 intrinsics or cannot rely on the kernels being compiled for AVX2. The kernels should build and run the same under GCC and clang, still be compiled for AVX2 while the rest of the project keeps its baseline target, and still be called only after the runtime check passes.

The kernel file currently opens a region under `#if defined(__x86_64__) && defined(__GNUC__)`. It switches codegen with `#pragma GCC push_options` and `#pragma GCC target("avx2")`, includes `<immintrin.h>`, and defines `QV_AVX2` locally. Everything up to `#pragma GCC pop_options` is compiled for AVX2. That includes the helpers `splitPair`, `store8`, `inRange`, `halfOpen` and `cubicWeights`, the templates `linearRow` and `cubicRow`, and their explicit instantiations for `int16_t` and `uint16_t`. The instantiations sit inside the region on purpose, so that their code is generated for AVX2. The `#else` branch supplies an `available()` that returns false.

The weak spot is that the whole arrangement depends on the pragma. Clang also defines `__GNUC__`, so it enters the region, but it does not treat `#pragma GCC target` as GCC does. The AVX2 intrinsics are always-inline functions that need the avx2 feature at the call site. Without the pragma taking effect, clang rejects them, or at best the kernels are not built for AVX2. Region-wide pragmas are also brittle in another way: what gets AVX2 depends on where an instantiation happens to sit, not on the function itself.

A per-function `__attribute__((target("avx2")))` is a form both compilers honour. I'll put it behind a macro, `QV_TARGET_AVX2`, in the header next to the declarations. The same header defines `QV_AVX2` for x86-64 with GCC or clang; elsewhere the attribute macro expands to nothing. I'd rather not pass a global `-mavx2` to the file. That would let the compiler use AVX2 in code that runs before `available()` is checked, such as `available()` itself. The whole point is that only the annotated functions assume AVX2.

Every function that touches `__m256` types or intrinsics needs the attribute. That covers the five inline helpers and the two row templates. The declarations of `linearRow` and `cubicRow` in the header need it too. In C++, GCC can read a target attribute on a definition that differs from its declaration as a separate function version, so declaration and definition should agree. With the attribute on the template itself, the explicit instantiations inherit it wherever they appear. Their placement no longer matters, so the comment explaining it goes, and so do the push/pop pragmas. `available()` stays unannotated, because it must run on any CPU, and so does `cubicScalar`. Callers without the attribute can still call the kernels, since those are out-of-line. The file now tests `QV_AVX2` with `#ifdef`, so it must include the header before that test. The include order still needs a look. The `#else` branch keeps its `available()` returning false.

Other edge cases: the new guard accepts `__clang__` explicitly, although clang also reports `__GNUC__`. Non-x86-64 builds still take the fallback branch. Any other caller that inlines or wraps these kernels probably needs the same macro, and I should check the call sites in the resampler.

Tests should build the kernels under both GCC and clang on x86-64. On an AVX2 machine, `linearRow` and `cubicRow` should match the scalar `CTriLinear`/`CTriCubic` results for both sample types. That comparison should include coordinates below zero, past the last column, and NaN, where `store8` saturates and NaN maps to the lowest value. It should also cover widths that are not a multiple of 8, so the scalar tail runs. A build where `QV_AVX2` is undefined should still link and report `available()` false.